While a script upload or the upload at the start of a debugging session is waiting on the device, the script actions stay usable. Launch, Start Debugging and Restart Debugging stay enabled. A build can turn Upload back on. Calling the upload slot anyway, by shortcut, menu or queued call, starts a second chain inside the first. On a slow link this can send stray requests and confuse the state machine.

While an upload runs, Upload, Launch, Start and Restart should be off, and reaching their slots should send nothing and leave the chain alone. When the chain ends, the actions that fit the device's state should come back.

Today on_actionUpload_triggered disables only actionUpload, starts the progress bar and spins the event loop once. Only after that does it set postUpload, reset m_writtenAddress and move state to CS_WRITE_PREP. So during that event-loop turn the window still looks idle. Launch and Start Debugging never get disabled at all. The slot has no guard on state, so a second call walks right back into the setup while a request is in flight. The end paths (configWritten, processAsmWrite, the offset overflow in writeNextAsm, the communication error) just call actionUpload->setEnabled(true) without asking whether the device takes a script. deviceTakesScript, updateLaunchAction and the Start Debugging enable line know nothing about an upload running. So anything that calls updateScriptActions mid-chain, probably a project build, turns the actions back on.

The root cause is that "an upload is running" is not one fact the enable logic can read. I'll make it a predicate, uploadRuns(), true for CS_DBG_HALT, CS_WRITE_PREP, CS_WRITE_CFG and CS_WRITE_ASM_BIN. I'll fold it into deviceTakesScript, updateLaunchAction and the Start Debugging condition. I prefer this to toggling each QAction by hand at the start and end of the chain, which is the pattern the code uses now and the reason it drifts. With the predicate, any refresh, whatever triggers it, gives the right answer. The end paths then call updateScriptActions instead of forcing Upload on, and the failure path in the upload slot calls updateDebugActions after returning state to CS_IDLE.

In the upload slot, the state change has to move ahead of processEvents, followed by updateDebugActions. That way the actions are already off during the progress-bar turn. The debugger's start likewise calls updateDebugActions right after setting CS_DBG_HALT. The early end of writeNextAsm stops calling updateLaunchAction, since state is still non-idle there and it would be pointless. processAsmWrite sets CS_IDLE and then refreshes. For a debugging session the debug actions should come with its first stop, not at the end of the write.

Disabling is not enough: slots can still be reached. The upload slot gets a guard. If state isn't CS_IDLE, it shows "Cannot upload - device is busy" in the status bar and returns. debuggerInit runs the upload from inside the debug chain while state is not idle, so it can't go through that guard. I'll split the body out into uploadScript(), which debuggerInit calls directly. Start Debugging already refuses when busy. I'll give both busy messages one shared duration constant, BusyMessageMs, instead of the literal 10000. Launch and Restart Debugging still need a look to confirm their slots refuse while a chain runs. The test calls them and expects nothing sent.

The test holds the chain by making the simulated device silent on one command key. It covers 0x23/0, 0x04/0 and 0x22/48 for a plain upload, and 0x23/0 and 0x22/48 for a debugging start. It first checks that the last request is the held one and that state isn't CS_IDLE. Then it checks that all four actions are off. It calls each slot and compiles the project, after which Upload must still be off. After a short wait, the request list and the state must be unchanged and no modal seen.

It then releases the key and feeds the reply. The chain should reach CS_IDLE and log the written byte count. For the debug rows it should reach DS_Debugging, with Restart and Step enabled. Otherwise Upload, Launch and Start should be back. The 1/5 request should appear exactly once, so no second chain slipped in.